Several lines in the symbol-value test run past the project's line-length limit, and so do lines in other sources and tests. The formatting check flags them, and they are harder to read in side-by-side views. The code should be brought back in line with the configured format so the check passes cleanly. Behaviour and test meaning must stay exactly the same.

In the SymbolValues test, two EXPECT_EQ calls carry a streamed explanation on the same line, "a value without digits reads as 0" and "an empty leaf has no first value". That pushes each line past the column limit the formatter enforces. Other files have the same problem in different shapes: long initializer lists, one-line function bodies, and comparisons with long QStringLiteral arguments. So the cause is formatting drift, not logic.

The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the break style consistent. For a gtest assertion it moves the `<<` message onto its own continuation line, indented under the macro. I could shorten the messages instead, but they document why GetSymbolValueInt returns 0 or the fallback 4, so I keep their wording unchanged. Nothing semantic changes: the same arguments, expected values and fallbacks (-1, 5, 4, 9, 1) stay as they are. The test to rely on is the existing suite. It should pass unchanged, and the format check should report no further violations in these files.